Today CheckServiceDirectory accepts a service database that another user owns, if it sits in a sticky directory that every user may write. In such a place (a shared scratch directory, for example) anyone can create a file under the expected name before the real one exists. Such a file should be refused with QESDB_NOT_PERMITTED and a plain message saying why. A file that belongs to the directory's owner in the same kind of directory should still be opened. The service-access test should cover both cases.

CheckServiceDirectory currently treats a sticky directory open to every user as good enough. The "open to all, sticky" case has a root-owned directory with mode 01777 and a 0600 file, and it expects the file to be allowed. The sticky bit only stops users from removing or renaming each other's files. It does not stop anyone from creating a file first under the name the service will open. So when the name points to a file owned by someone other than the caller, the file may have come from anybody. The ownership of the directory says nothing about who put it there. I want the check to refuse that file. I don't want it to reject every world-writable sticky directory, though. A file that belongs to the directory's owner can only have come from that owner, so it should still open.

In the table, I'll change the existing case to expect refusal with a new phrase, kPlanted. I'll add "open to all, sticky, the owner's", with kA owning both the directory and the file, and expect it to be allowed. The refusal doesn't fit the message shape the test checks for other refusals. Those begin with "the directory", then the real path, then ", where " or ", which holds ", then the database path. This one is about the file itself. So the test needs its own branch that compares the whole text exactly: "the file " plus db plus a space plus the kPlanted phrase plus " and belongs to another user, so it is not opened". That pins down both the code and the exact wording. The other refusals keep the branch they already use.

There are nearby cases to watch. "A non-member's, sticky" already fails earlier with "belongs to user", and it must keep doing so. The new ownership refusal should not take over that message. "Open to all, so is the service" is a 0777 directory without the sticky bit, and it should be unaffected. Whether the file's owner is compared against the directory's owner or against the caller still needs a look in the checker. The two new cases probably tell the two apart only through kA being the test's own user.